Several lines in the switch info-package code run past the project's column limit, and the same drift shows up across the switch installer, board-name helpers, simulator and CLI tests. The code should match the formatter's output with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In SendSwitchInfoPackage, two lines are too long for the column limit: the one that builds the tftp/file form string and the ShowMessage call for a 404. I am not changing behaviour. The form string, the Call arguments, the 200 → 0 and 404 → -1 mapping and the message texts all stay exactly as they are. I only wrap the declaration after the equals sign and move the .arg chain onto its own line, the way the formatter would place them. I could shorten the lines by adding a local for QString::fromLatin1(kInfoPackagePath), but that is a code change in a formatting pass, so I leave it out.

Other files have the same problem, so they get the same treatment in this pass: single-line switch cases, aggregate initializers and long argument lists in the installer, the board stem helpers, the simulator and the CLI tests. No new tests are needed. The existing suite should pass unchanged, and the formatter should report no differences.